When the follow tally switches to its sparse mode, it counts piece pairs in a node-based hash map. On large texts with many distinct pairs this is slow and uses a lot of memory. The search code already has a faster flat counting table. Sparse follow counting should be just as fast, and its results must stay the same.

In sparse mode, FollowTally stores each pair under the key first << 32 | second in an std::unordered_map, one increment at a time. AddUp merges another tally by walking that map. Follows walks it too, then sorts by (First, Second). A node map allocates for every new key and chases pointers on every hit, which is costly at this volume. The search code has a flat, open-addressed CountTable that doubles when it passes three-quarters full, but it is private to that file. I will move it into a shared analysis header so both places can use it.

Its interface does not fit here yet. Sorted consumes the table, and both the other that AddUp reads and Follows are const, so I need a read-only ForEach over the filled cells. Merging also needs an Add that takes a count. The all-ones empty key would need both halves to be 0xFFFFFFFF, which probably cannot happen with real slot numbers. Follows still sorts, so output order does not depend on table layout. Tests should pin that sparse and dense modes give the same follows, that AddUp sums counts across tallies, and that the result comes out sorted.